The test-hooks reset leaves the application-wide mouse cursor alone. If one test sets the wait cursor and never clears it, the next test starts with the wait cursor still showing. `ResetAll` should put the cursor back along with every other module so that tests stay isolated.

The application's wait cursor is probably a single `QGuiApplication` override cursor that lives outside any one `fw::Application` object. The new Application test expects setting it twice to leave one override, and setting `std::nullopt` to remove it and make `MouseCursor()` false. That process-wide state outlives the `Application` that set it. So `fw::testhooks::ResetAll()` has to clear the cursor, just as it already clears quit requests, recorded desktop URLs, the executable file and held keys. Otherwise a test that fails partway through leaks the override into later tests. I still need to check how `ResetAll` reaches the cursor state. It probably calls the same clearing path as `SetMouseCursor(std::nullopt)`, so every stacked override is popped rather than only one.

In the reset test, I set the wait cursor inside its own scope with a temporary `fw::Application`, which is destroyed before `ResetAll` runs. After `ResetAll`, a new `Application` must report no `MouseCursor()`.